Shutting down the console client while its system benchmark is still running is not safe. The benchmark runs on its own thread. If it finishes during teardown, its result can be saved into a database that is about to be destroyed. It can also reach the platform's OnSysBenchmarkComplete hook in a subclass that has already been destroyed. Destroying the client must leave no benchmark pause or measurement still able to emit.

There is a second gap. A platform or a test cannot supply a benchmark with its own clock, pause and encode count. Tests therefore cannot drive the benchmark deterministically.

Today CreateApplication builds the benchmark directly with make_shared<HX_SysBenchmark>() and connects resultSignal to _OnSysBenchmarkComplete. The destructor stops the conference helper jobs and the avatar downloader, calls cleanManagers, and only then disconnects m_benchmarkConnection. The benchmark thread can therefore emit while managers are being torn down. Disconnecting also does not stop an emission that is already under way. Even if the disconnect moved to the top of the base destructor, it would still be too late for a subclass. The result goes through _OnSysBenchmarkComplete into the virtual OnSysBenchmarkComplete. By the time the base destructor runs, the subclass part is gone.

I want one protected step that disconnects and then actually ends the run. Calling Release is not enough, because a measurement that finishes after a Release still emits. So I use Terminate, which ends a pause at once, followed by Wait. Wait also covers an emission already in progress, which the disconnect alone cannot stop. The base destructor calls this step first, before any of the managers it tears down go. A subclass that overrides the hook must call it first in its own destructor. TestConsoleClient does this, so that its record of hook calls outlives any late result. The step returns early if there is no benchmark. Calling it twice must be harmless, and I should check that a second Terminate and Wait on the same benchmark is a no-op.

For the creation side, a virtual CreateSysBenchmark factory is the natural place to add the seam. The default returns the plain benchmark. TestConsoleClient overrides it to pass the tick source, pause source and encode count set through SetBenchmarkSeams, which must be called before CreateApplication. Since an override might return null, the resultSignal connection is now guarded by a null check. Other code that uses m_benchmark, such as UpdateSysBenchmarkResult, probably still needs a look for the same case. A factory called from a constructor would not dispatch virtually. That is fine here, because CreateApplication runs after construction.

Tests should pin down three things. A client destroyed during a long pause returns promptly and records no OnSysBenchmarkComplete. A client destroyed mid-measurement on a slow clock records no hook call after destruction and does not crash. With the seams set, a normal run still delivers the result to the hook once. The peer client's new benchmark option can exercise the end-to-end path.